Several source files each define their own small helpers for ASCII classification: whether a byte is a digit, a hex digit or a letter, and what value a hex digit has. The HTML tokenizer has its own IsDigit, IsHexDigit and HexValue. The RTF reader, the settings parser, the rating code and the URL helpers each have near-copies, and the copies disagree in small ways, such as what a non-hex byte maps to. I want the HTML tokenizer to use the project's shared ASCII classification instead of its private copies, with token and character-reference behaviour unchanged. That leaves one definition to read and fix.

The HTML source file defines three helpers in its anonymous namespace. IsDigit(int) checks '0' to '9'. IsHexDigit adds 'a'–'f' and 'A'–'F'. HexValue converts a hex digit, but it has no failure case: any byte that is neither a digit nor a lowercase hex letter falls through to c - 'A' + 10. These helpers feed PrepareLetters, where digits get the kDigit class. ReadFreshToken uses them to decide when a number starts, and ReadNumber uses them to keep consuming digits and the separators , - . :. ParseReference uses them to decode &#x… hexadecimal references and &#… decimal references, where a hex letter inside a decimal reference marks it as not decimal.

Other readers are moving to one shared set of ASCII helpers: IsAsciiDigit, IsAsciiHexDigit, IsAsciiLetter, IsAsciiAlnum and HexDigitValue. So this file should include that header and drop its private copies rather than keep a fourth variant. The other option is to keep the local functions as thin wrappers around the shared ones. That adds nothing, and it would keep the names IsDigit and HexValue around to be confused with the shared versions, so I replace the call sites directly.

The one semantic difference to check is HexValue against HexDigitValue. From how the RTF and URL code use the shared helper, clamping it with std::max(…, 0) and testing for < 0, the shared version returns -1 for a non-hex byte, where the old local one returned garbage. In ParseReference every HexDigitValue call sits inside a loop guarded by IsAsciiHexDigit on the same byte, so the negative case cannot arise and the decoded code points stay the same. ReadNumber passes the int from ReadByte, and a negative value there breaks out of the loop before the digit test runs. The shared digit test probably accepts both int and unsigned char arguments, since other callers pass plain chars, but I should confirm its signature so that passing an int compiles without a narrowing surprise. Every other call site already casts to unsigned char, which keeps bytes at 0x80 and above from being read as negative.

Nothing else in this file needs to change. The kRightSingleQuote constant and LowerEquals stay as they are. I should check that no other code in the file still refers to IsDigit, IsHexDigit or HexValue, and that the shared header does not clash with any local name.

The tests should pin the tokenizer's behaviour to what it is today. Digit bytes must classify as kDigit in the letter table. A run like "12,5-3.4:7" must read as one number, and a number followed by 'd' or 'D' must become a Word. For references, "&#x41;" and "&#x…" with upper- and lowercase hex digits must decode correctly, "&#x;" with no digits must yield '?', and "&#65;" must decode decimally. A decimal reference containing a hex letter, such as "&#6a", must still be flagged as not decimal. Bytes at 0x80 and above must never count as digits.